ProfileSelection does too many jobs. It owns the profile lists, but it also reaches into the whole application state, the job list and the ini file. It computes every row's rate and size estimate, and it calls a display interface that front ends have to implement. Because of this, the profile tests have to build an app state, and they mutate job records in place to check edge cases. I want the selection to hold only the profile and its choices. Sizing, estimates and display should sit apart from it, so each part can be tested and reused alone.

Today ProfileSelection is constructed from an AppState, a JobList, a platform::IniFile and the profiles.pop path. From the AppState it only reads programFileName, which decides the edition's defaults and entries. It owns the per-profile stored choices through the ini file. Every list's userChanged signal is wired to its own refreshEstimates. It exposes totalRateKbps, estimateOutputSize and a RateParts struct through rateParts, and option assembly derives its rates from those parts. It pushes the profile text and category picture through a ProfileDisplay pointer set with setDisplay. So a class meant to model one selection also computes file sizes for every job row and drives a UI abstraction.

The cause is coupling rather than a single bug. Because the rate maths lives inside the selection, tests must go through a live JobList, and they poke jobInfo(row).videoKbps or dimensions directly to simulate broken records. Because the display is a virtual interface, every front end and every test has to subclass it.

My plan follows the separation the class comment will describe. The selection keeps the profile and its four lists. It takes a program file name string and a ChoicesStore reference, with an ini-backed implementation. It exposes a value snapshot of its current choices, rateChoices(). A free planRates function turns those choices plus a row's record into an optional RatePlan, reporting errors through an optional QString. An OutputEstimates object takes the selection and the job list, offers refreshEstimates and estimateOutputSize, and is connected to the selection's profileSelected and choicesChanged signals. Display becomes two signals, displayNameShown and categoryPictureShown. I prefer signals to keeping the interface because the core then knows nothing about who listens. A pure function over choices and a record is also easier to pin than methods that look up rows. The unknown-audio fallback, the kMaxKbps cap and the time and picture-size includes belong with the rate planning, not the selection.

Option assembly must keep reading the same plan as the estimate so the two cannot drift. An unknown or zero audio rate still counts as 128 kbit/s. The aspect text needs its significant-digit rule checked with an odd size such as 2000x150. Under a German locale the estimate must still use a point. Rows whose video rate is "N/A" or whose dimensions are unknown must give no plan and an empty estimate, with the error text mentioning N/A.

Other places need updating too. Whatever session code builds the selection must now create the store and the estimates object and wire the connections as the test fixture does. Front ends that implemented ProfileDisplay switch to the signals. Those callers still need a look. The shared QString PrintTo moves into a common test support header instead of being copied into each test file. JobList rows are now added as a Row struct with caption, info and texts, so the fixtures change accordingly.

In the tests, the fixture builds the selection lazily so a test can set programName_ first, and it records the display signals into a plain struct. Helpers plan, total and estimate replace the old member calls. The broken-record cases add a fresh row instead of mutating an existing one. The assertions themselves must stay the same: 1948 for the disc profile, 1918 + 224 for the original size, the AMR table, the long-run exponent form and hovering leaving sizing alone. That is what shows the split keeps behaviour unchanged.